When saving a new receipt fails, the sale form only says "保存新增失败！". It gives no hint of the cause, such as a read-only file or a locked database. The message should also name the reason, so users and support can act on it without guessing.

Right now BitBtn1Click calls SaveNewReceipt inside a try block. Any exception is swallowed by a single catch (...) that sets SavedSaleId to 0. The user then sees the same fixed "保存新增失败！" text whatever went wrong. The data layer now throws DbError objects that carry the engine's failure. DbQuery builds these through engineError with the statement text. So the information exists, but the form throws it away. I'll build the message in a local string that starts with the same fixed text. A new catch for std::exception appends "\r\n原因：" plus the text from FailureReason(error), which the new DbFailureReason header provides.

The catch (...) stays as it is, so a non-standard exception still gives the plain message. Either way SavedSaleId is reset, so the "< 1" check still stops the save path. I'm assuming DbError derives from std::exception; that still needs checking. A test should confirm that a failing save shows the reason line and that success behaves as before.